Keyboard users cannot reliably see which control has focus or work it as expected. Quick buttons, Rescan and alert buttons need the same clear focus styling the checkboxes get. Return should press the focused button the way Space does. A control that gets focus by keyboard should scroll into view.

In this row, the selection checkbox is styled through CheckBoxStyle::apply, as is the select-all checkbox in CategorySection. That styling is checkbox-only. Meanwhile the dashboard's quick buttons, Rescan in the footer and the message-box buttons get no matching treatment, and the quick buttons and Rescan also turn off autoDefault, so Return does nothing on them. I want a single styling entry point that works for any control, so I'm replacing CheckBoxStyle with a ControlStyle and switching every caller, this file included, to ControlStyle::apply. The checkbox call stays at the same spot, just under the new name and include. Keeping a checkbox-only helper beside a new one would split the look across two places.

Since message-box buttons are autoDefault, Return could trigger Stop and Close, so that one button has to opt out. The scroll area stops taking focus itself. Focus changes scroll the control into view, except during a mouse press. A test should confirm that Return presses a focused quick button but never Stop and Close, and that a checkbox still renders its focus state.